The homepage's resize code restates the page's design measurements as bare twips numbers: the 2700 and 2910 column widths, the 405 header height, the 5880×930 logo, and the 480, 120 and 320 offsets for titles, links and the separator. The build code sets up the same controls from its own copies of those numbers. Nothing ties the two sets together, so if one edits a design dimension, the layout quietly drifts. The layout code should take every design measurement from the single description of the page that the controls are built from, so that each number lives in one place.

Right now the layout functions work from hard-coded twips values. reportColumnWidth returns 2700 scaled by f.screen and f.width. leftColumnWidth returns 2910 scaled the same way. FormResize gives picHead a fixed height of 405. ArrangeBanner sizes imgLogo to 5880 by 930 times f.dpi. ArrangeHeader repeats the 2910 and 2700 column expressions inline instead of calling the helpers, and places lblLeftTitle at 480. ArrangeLeftPanel starts the master links at 480, 120, puts imgSep at 320 and lblCWFX at 480, and starts the statement links at 480. The dialog's build code has its own literal copies of the same figures, so the two sides only agree by coincidence.

The build side is moving onto shared design records (kBanner, kHeadBar, kLeftColumn, kReportColumn) in a common header. Each record exposes per-control rectangles with left(), top(), width() and height(). The layout file should read from those same records so the numbers exist once. Each literal maps onto the design value it was copied from. The 2700 is the width of kReportColumn.picRight and the 2910 is the width of kLeftColumn.picLeft. The 405 is kHeadBar.picHead's height and the logo size is kBanner.imgLogo's. The 480 title offset is kHeadBar.lblLeftTitle.left(). In the left panel, the link origins come from kLeftColumn.imgLeft's left and top. The separator and caption lefts come from imgSep and lblCWFX, and the statement links' left from imgBottom. I'll also point ArrangeHeader at leftColumnWidth and reportColumnWidth instead of its inline copies, so each column width is computed in exactly one function.

I considered a set of named constexpr constants local to this file. That would remove the magic numbers but still leave two sources of truth. Reading the records the controls are built from is the only way edits stay in step. The spacing values stay as literals for now: the 100 gap before the separator, the 120 after it, 200 * f.screen, and 20 * f.screen. They look like layout rules rather than dimensions of any one control.

This only holds if the design records carry exactly the old numbers. The values must match for picRight's width (2700), picLeft's width (2910), picHead's height (405), imgLogo (5880×930), lblLeftTitle's left (480), imgLeft (480, 120), imgSep's left (320), lblCWFX's left (480) and imgBottom's left (480). The build code still sets picHead at 405 and imgHead at 2910 wide, and those setups now come from the same records, which is reassuring. The report-column and left-column records need checking separately. The scaling must also stay exactly as it was: f.dpi for the logo, f.screen * f.width for the columns, and no scaling for the panel offsets. If these functions get used during static initialisation, the order the globals are set up in could matter, so that needs a look. Normal resize calls happen long after startup.

Other code is changing with this. The dialog's build functions switch to the records. separateReportButtons takes its 930×315 design size from kReportColumn.imgImport. This file needs to include the design header.

A test should run FormResize with several ScaleFactors and confirm the resulting geometry is identical to what the literal values produced. The cases to check are the head height, the logo size, both column widths, the list's left edge in the header, and the link and separator positions in the left panel. It should also assert that the relevant design-record fields equal those literals, so any future drift gets caught deliberately.